The compare-setups window test for a restore whose read-back differs checks only the commands the instrument receives and the window title. It never checks which file dialogs the Sensor menu opens or the question put to the user afterwards. The test should also cover those prompts, so that the user-visible flow through the program is pinned down. The unused QFile include should also go.

ARestoreReadBackThatDiffers triggers mnuSensorItem(1), answers the compare dialog, and then asserts 500 received commands, "P10000" at index 250, and the window title. What the user sees on the way there is left unchecked. Other suites are moving this kind of coverage into program-level tests. The MainWindow test now leaves device-code tries to SensorTest, the setup-archive test drops its full restore round trip, and the screen-bitmap test drops its image-reader check. This window test is the natural place to assert the Sensor menu's own prompts.

I assert exactly two file choices in env.fileChoices. The first is the "Archive Product Setups" Save from start(), and the second is "Restore Product Setups" as an Open. I also assert exactly one message: "250 product setups were restored. Read them back from the instrument and compare them with the file?" with YesNo buttons. Sizes use ASSERT so the indexed checks that follow are safe. The existing command and title checks stay. QFile is no longer used in this file, so its include comes out.